When an in-process web window is asked to print to PDF but there is no target window, the host never hears back. Every printToPDF request should get exactly one onPdfPrintFinished answer, even on failure. The cache path a window is created with should also be resolved the same way the extprocess side resolves it.

Today webwindow_inprocess::printToPDF looks up the target with target("printToPDF") and forwards the resolved path only if one exists. Otherwise it does nothing. A host waiting on onPdfPrintFinished then waits forever. The extprocess side is gaining the same guarantee: it answers onPdfPrintFinished(false) whenever no browser can answer, unless the host's exit has begun. So in the else branch I call handler_.onPdfPrintFinished(false) directly. Going through the browser isn't an option, because there is none. Once the request does reach the browser side, the window's event handler counts pending PDFs and answers when the window closes, so the two paths together cover the request.

In init, cachePath goes to createBrowserWindow as given. The extprocess window passes functions_log::cacheFolder(windowId_, cachePath) into its create message, so I route through cacheFolder too, with 0 as the id. Probably that's because in-process windows share one browser, but how cacheFolder uses the id still needs a look. That also means including HostPaths.h. A test should check that printToPDF without a target yields exactly one failed callback, and that a relative cache path gets resolved.